The image-decoder fuzzer starts from a corpus that has no examples of the tricky image shapes these unit tests already build. Two of those shapes are bilevel (1-bit) images held as bits and capped by their byte size, and four-channel JPEG2000 data carrying opacity through SMaskInData. The fuzzer should be seeded with these fixtures so it explores those decoder paths from the start. The seeds should come straight from the tests so they stay in step with the fixtures.

The tests for bilevel images and four-channel JPEG2000 each build a TFixture with an ImageDictionary string and raw ImageData and feed it to LoadImage. Those inputs are exactly the edge cases I want the fuzz_pdf_image_decoder harness to start from. I plan to emit them through pw::test::WriteFuzzSeed under "pdf/render", in a form of "<< dictionary >>\nstream\n" followed by the data. That form probably matches what the harness parses, and I still need to check that against the harness. I prefer writing seeds from the tests over hand-making corpus files, because the seeds then follow any change to the fixtures.

In the bilevel loop every case gets a seed named "bilevel-" plus the case name, so the names stay distinct. In the JPEG2000 loop several entry variants share one data blob. I only want one representative seed: the SMaskInData variant with no ColorSpace, named "jpx-rgba-smaskindata". Writing every variant would produce near-duplicate seeds. WriteFuzzSeed presumably does nothing outside seed generation, so the tests' assertions behave as before. I still need to confirm that helper exists and is included.